The tests drive window controls directly, but the receivables window is about to build its other pages only when they are first shown. Tests need a shared way to reach a page the way staff do, by clicking its tab, so that its boxes exist before use.

The shared test helpers in this header already type into grid cells and press buttons from the keyboard, the way a user does. Nothing yet moves to a tab page. Until now that did not matter, because TmovRecebimentos built every page in its constructor. It is about to keep "Detalhes", "Selecionar Cheques", "Baixar Vários" and the search page empty until each is first shown. After that, a test that touches edtSelLancamento or lblBxReceber without first visiting the page will find the box missing.

I will add a small inline helper that takes the QTabWidget and the page. It finds the page's index, takes that tab's rectangle from tabBar(), and clicks its centre with QTest::mouseClick. I prefer a real click over setCurrentWidget because the click goes the way the user goes. The Pagamentos test simply sets the current widget and can keep doing so. This header needs QTabBar and QTabWidget included. Tests should check that currentWidget is the page after the click, and that a box is still null before its page is first opened.